When a scenario's TIME section has a shift code outside 1 to 3, or a date order other than 1 or 2, the value is dropped and the session goes on without a word. The teacher should get a plain warning about such settings before the session starts, while the load still completes.

The clock's LoadTimeSection reads item 3 as the date order and sets date_order only for 1 or 2. It reads item 2 as the shift code and chooses a shift mode from it. Any other value falls through, and none of that is kept once the load ends. The header keeps no trace of what the scenario actually gave, so nothing after the load can tell the teacher. I'll add shift_code and date_order_code members, defaulting to 1 and not saved since the scenario supplies them, and a const scenario_warnings() that returns the problems in words. Returning strings keeps message boxes out of the clock. The view is the one that shows them, one after another, and then keeps loading.

The warnings are not hard load errors, because these values change nothing and the session can run. The shift warning should name the mode that is actually used. A test should confirm that codes 0 and 4 each produce one warning and that the loaded values 1 and 2 produce none.